When the network share drops just as SQLite gives up its last lock on the database file, at the end of a statement or a commit, SQLite ignores the failed unlock. The share may then keep the lock, and other workstations cannot save until this one acts again. A lost release should leave nobody locked out, even while this workstation stays idle.

Today the connection replaces its handle when a read or write fails for want of the file. That failure sets dropped_, and replaceAfterDrop swaps the handle once no transaction or statement is open. An unlock that fails never gets this far. SQLite discards xUnlock's return code, so the connection never learns of it. The prefetching VFS already sees the failed xUnlock and resets its finished state. I will also have it set a lockLeft flag that a new file control, kLockLeftControl, hands out and clears through std::exchange.

On the connection side, noteLockLeft asks that control and, if a release was lost, sets moved_ and dropped_. That way the existing replacement path closes the handle, and closing ends the lock at the latest when the share answers. I call it in Statement's destructor just before replaceAfterDrop. The commit path probably needs the same call, which I still have to check. It does nothing without a handle or a reopen_, or when the handle is already dropped.

The test has another workstation read and save at once after each case: a commit, a lone write, and a lone read. The simulated share's failNextUnlockOf must treat a length of 0 as "to the end", because SQLite unlocks the whole file.